On the PDV sale screen, the alter (F3) and cancel (F4) buttons only check that the user has an open cash register. If the branch has no PDV sale yet, they still go into a mode where nothing can be found, with no explanation. They also let a user alter or cancel a consulted sale that the fiscal program has already imported into the ECF and turned into a coupon. Both should be refused at once, with a message. For the coupon case, the message should give the coupon number.

Today `LigaGancho` treats BtAlt and BtExc like the other mode buttons. The only extra gate is `FCaixaAbertoUsuario()`. After that it sets `m_venda->Opcao` from `modos` and calls `PExecutaOpcao()`. Nothing looks at the sale already on screen, and nothing looks at whether PEDIDOC has any type '55' row for the company. So the user lands in alter or cancel mode even when the request can never succeed. Worse, a sale whose NUMCUPOM is filled in could be changed after it has become a fiscal coupon.

I'll put both checks inside the BtAlt/BtExc branch, before the mode switch. The coupon check comes first. When `VendaCarregada` is set and `CodPedido` isn't blank, I query NUMCUPOM for that company, type '55' and the right 8 characters of the code. A non-empty trimmed value gives the "não pode ser alterado" or "cancelado" message with the coupon number, and the handler returns. This check runs before the open-cash check, so the refusal names the real reason. After the cash check, a `select first 1` against PEDIDOC with type '55' detects an empty branch and shows "Não existem PDVs cadastrados." I could instead handle these cases later inside `PExecutaOpcao`, but then the mode would already have changed. Refusing here leaves `Opcao` untouched.

The test should press F3 and F4 on a fresh screen and expect exactly the "no PDVs" message with an empty `Opcao`. Then it should record a sale, set NUMCUPOM to '000123', and consult the sale via F5. After that, F3 and F4 should each give their coupon message, `Opcao` should stay "C", and PEDIDOC should still hold one row.